The generator has the building blocks for a Somado board: grid layout, filling a solution, computing sums, and a difficulty grader. It has no single way to ask for a finished puzzle of a given size and level. The app and a benchmark tool need one call that returns such a puzzle, or nothing when it cannot, within an optional time budget. They also need to know which levels each size can produce reliably.

Today the header declares only the low-level steps, such as PreencherSolucao and CalcularSomas, so every caller would have to chain layout, solution fill, uniqueness search and grading on its own. I am adding a generation entry to the header. InicializarGerador seeds the random source; the comment notes that the combination table is built at compile time. GerarPuzzle returns a std::unique_ptr, which is why <memory> is now included. A null result means "no puzzle" rather than an exception, because failing to hit a level is an expected outcome and not an error.

GerarPuzzle builds candidates and grades each one. It keeps only a candidate whose graded level equals the level asked for. It stops after CMaxCandidatos (30) or when the budget runs out, and only a budget above zero is enforced. NiveisSeguros lets a UI offer only the levels that generate reliably for a size. Tests should cover three things: a zero budget means no time limit, a returned board carries the requested difficulty, and exhausting the budget yields null instead of throwing.